Flipping a photo element shown "scale to fill" or cropped gives poor results. The flipped picture does not keep the photo's own pixel size and resolution, so detail is lost and flipping twice does not return the same pixels. A cropped photo also does not show the mirror image of what its crop window showed before. The flip should turn over the photo at its own pixels and keep its size in points, for every display mode. One undo should restore the exact previous picture and crop placement, and flipping twice should be lossless.

Today `ZVPuttyView::flip` sits at the end of the file that handles pointer presses, handles and menu validation. It registers a state restore of the content's `image` and `originalImage`, then calls `ZVDesignHelper::flipImageHorizontally` or `flipImageVertically` on the image view and finally `setReflection`. The helper's header comment says the content's "image" is redrawn and set as both "image" and "originalImage". It also says horizontally "turns the picture by 180 degrees" and vertically "mirrors it left to right", and I need to check that wording against what the functions actually do.

The cause is in two places. First, redrawing the displayed "image" ties the result to how the photo is shown, not to the photo itself. With scale-to-fill or a crop, that drawing is not the photo's own pixels. Second, the low-level `flipImageHorizontally`/`flipImageVertically` go through `edited`, which makes a bitmap and rebuilds it with `imageFromBitmap(..., image.size())`. Nothing there keeps the pixel size or the stored resolution, so a 144 dpi photo may not survive a round trip. Also, `originalImageForCropping` is never touched, so a cropped view keeps drawing from the unflipped source.

My plan is to mirror the image's own representation. When the first representation is a bitmap, I take its pixels as they are. A vector, EPS or drawn picture has no pixels of its own, so I render it at its edit density first. I mirror the pixels and write dots-per-meter back from the pixel size and the point size. That way a saved picture keeps its size in points, and two flips give identical pixels. `imageRotatedHalfTurn` shares the same path. At the element level, the flip turns over `originalImage`, `originalImageForCropping` and the shown `picture` (or `image` when there is none). The crop offsets probably need mirroring too, so the same window shows the mirror of what it showed. The undo snapshot has to cover all of these plus the offsets, as one step, with the inner key changes silenced. This no longer belongs in the pointer file, so I'm moving it next to the image handling and trimming the file's header and includes. I'll expose `picture` as a read-only key on `ZVImageView` so it can be inspected.

Edge cases: an image without pixels is returned unchanged, and a null render is returned as is. The new dpi depends on the point size being non-zero, which `hasPixels` should probably ensure, but I should check that. Locked elements and non-image content still do nothing.

The test uses a 400×200 bitmap at 5669 dots per meter (200×100 points) with red at the top left, placed in a 200-point square element. It asserts scale-to-fill is the default mode. After a horizontal flip, the original is still 400×200 with the same point size, red is at (395, 5), and `picture` is 400×200. Undo returns the very same original. Two vertical flips give back the starting pixels. Then I switch to a cropped mode with `imageYOffset` 80 and paint a 120-point window through `ImageContentPainter::paintView`. Red shows at (5, 5) before. After flipping both ways, red is at (115, 115) and not at (5, 5). After undo, red is back at (5, 5) and the offsets are again (0, 80).